The encoder front end (roza9d.exe) gives no way to choose how many encoding threads to use. Users on machines with many cores, or who need to limit CPU use, cannot control it. Please accept `-threads N` on the command line, consistent with the other options, and document it in the usage text.

The option table built in OptionTable registers each switch with either a flag handler or a value handler that writes into EncoderOptions. Values are parsed through ParseInt with a name and inclusive bounds, as the packet-size option does with a minimum of 1 and a maximum of INT_MAX. There is currently no entry for threads, so `-threads` is probably rejected as unknown. I add a value handler that sets a threads field through ParseInt with bounds 0 to 256. The lower bound of 0 lets users ask for automatic selection, and 256 caps absurd values. Using ParseInt keeps error reporting the same as for other numeric options instead of adding hand-rolled parsing.

EncoderOptions needs a new integer `threads` member, and its default still needs choosing, probably 0. Whatever sets up the encoder context also still needs to pass the value through. That code is outside this file and needs a look. UsageText gains `[-threads N]` beside the other general options. Tests should check that `-threads 4` sets the field, that 0 and 256 are accepted, that -1 and 257 are rejected, and that a non-numeric value is rejected.